The helper that adds a row per database engine to data-driven tests lives in the batch library's test support, so any test that wants both engines has to pull in batch-specific fixtures. It should be shared test support that any test can use.

The validation tests here feed `passesWithGapsAndOddProfiles` and `offGridStartMovedOnYes` from `test::engineRows()` in the batch fixture. That helper adds an "engine" column with an "sqlite" and a "postgresql" row, which the test bodies read through `QFETCH(Engine, engine)`. The batch fixture is growing into something narrower. Its seeding is being exposed as `seedBatchLibrary` so a main window fixture can reuse it, and it should stop carrying the engine helper and its QTest dependency. The helper will probably sit next to the main window fixture as `test::addEngineRows()`. The name says it adds rows, which fits a `_data` slot better.

So I remove `engineRows` from the batch fixture and include the main window fixture header in every test that drove engines through it. Here that means switching the two `_data` slots; the creation and add-batch tests need the same switch. The new helper has to keep the column name "engine" and its type, or `QFETCH` fails at runtime. It should probably keep the same two rows too. The check is that each test still runs once per engine under its own row name.